When the bus watcher's wake callback is replaced, nothing today promises that the old callback has finished running or will not be called again. The callback usually wakes a window system, and that system may be torn down right after the callback is swapped out. Replacing the callback should act as a hard cut-off: once it returns, the old callback is idle for good.

TBusWatcher takes a wake callback at construction and calls it from its own thread when an armed descriptor becomes ready. SetWake swaps that callback. What matters is what SetWake promises about a callback that is already running on the watcher thread. If it only replaces the stored function under a lock, the watcher thread may still be inside the old callback, or may have copied it just before the swap and call it once more. The caller then destroys the window system the callback points at, and the callback touches freed state. I need to check the current body of SetWake and the dispatch path. The fix is probably to hold a mutex around the whole call, or to track an in-flight flag that SetWake waits on. Only swapping an atomic pointer is not enough, because it cannot wait out a call that has already started. Waiting must not deadlock if SetWake is called from inside the callback itself, so that case needs handling or a note in the docs.

The test arms a pipe that is readable at once. It uses a slow callback that sets a Running flag and counts calls, and waits until the first call starts. It then calls SetWake with an empty function and asserts Running is false, meaning SetWake blocked until the call ended. Finally it re-arms and checks the count stays at one, so the cleared waker is never called and an empty waker is tolerated.